Pressing Shift on the field should open the field menu over the paused field. From that menu the player should reach the save, load and options screens. In battle, ending the party's phase should hand the turn to the other side. The subsystems that handle input cannot do this themselves: today they have no way to ask the game for these screen changes.

GameFlow is the table of screen moves the subsystems ask for but the game performs: return to title, loadMap, newGame, startEvent, startEncounter. GameInstall fills it at start-up, and until then each entry is a harmless default. That way lower floors such as the field or menu code never include higher ones. There is no entry for opening the field menu, the save screen or the options screen, and none for toggling the battle phase. So the code that sees Shift or the end of the party's phase has nothing to call. Calling FieldMenuOpen directly from the field would break the layering, so I am adding entries to the table instead.

I am adding four entries. openFieldMenu, openSaveScreen(mode) and openOptions each return 1 when the screen opened. For openSaveScreen, mode 0 saves and mode 1 loads. battlePhaseToggle returns nothing. I am updating the header comment so it says the default is that nothing opens. GameInstall needs to include menu/choice_menu.h and set openFieldMenu to FieldMenuOpen. The other three entries still need a look to see where their installers belong. A test should check that before install, openFieldMenu reports nothing opened, and that after install Shift on the field opens the menu.